Language requests from the editor (completions, hover and similar) currently take the GIL on the listener thread to copy module sources, and can run against sources that are missing module or path updates sent just before them. The listener should never wait for the GIL. Each language request should see every earlier update applied.

Today `LanguageService::submit` calls `ensure_started()`, which takes a `GilGuard` on whatever thread calls it. That is the listener. Then it takes the GIL again to `PyDict_Copy` the loader's source cache before queueing the task. So the listener blocks on the GIL whenever Python is busy. The copy only reflects updates already applied, not ones queued earlier on the kernel's control thread. Also, `update_sys_paths` and `delete_module` silently drop their work when `started_` is false.

I'll start the thread eagerly in the constructor, which now takes a `GilHeld` because the kernel builds it under the GIL. That removes `ensure_started` and `started_`. I'll gate the worker on `kernel.control()` so each task waits for the control tickets issued before it. The cache copy moves into the task, with a fallback to an empty dict if the copy fails. Gating, rather than snapshotting on submit, is what gives the ordering.

The kernel must start the control queue before building the service. Path and delete updates now always queue, and a bridge that isn't loaded yet simply ignores them.

Tests should check two things. A request submitted after a module update sees the new source. Submitting from the listener never takes the GIL.